The chooser's hand-off to the viewer decides how to place the new picture by reading the zoom label's caption text back out of the panel. That ties the behaviour to UI text and to the panel existing at all. The wanted outcome is that the chooser places the picture from the viewer's own record of the zoom mode, with the same placement results as before.

Right now TGetImgForm::ShowPicture works out the aspect ratio. It then takes the caption of viewer.FPanel->FZoom, or an empty string when the panel or the label is missing. It compares that caption against the UTF-8 strings picture_rect::kWholePicture and kFullSize. On a match it either fits the picture with wholePicture or centres it at its current size. So the chooser depends on the panel's widgets and on exact label wording, and the display mode really lives in label text. The viewer is getting a DisplayState, FState, which the commands update and ShowState draws into the panel. That makes FState the single source of truth.

The chooser should read viewer.FState.zoom and compare it against ZoomMode::WholePicture and ZoomMode::FullSize. Its includes of the label and panel headers then go away. I am not going to add a different "FPanel is null" check. FState always exists, so the old empty-caption fallback becomes whatever zoom is currently stored. The panel-drawing test should pin that each ZoomMode renders its caption. The existing placement tests should then still pass once they set FState rather than captions.